Several parts of the staff drawing code are wrapped inconsistently. Some lines are split well short of the project's column limit, and others run past it. I want these spots reflowed to match the formatter's output, so that running the formatter produces no changes and diffs stay free of whitespace noise.

In this file, the StaveDrawsAbove definition is split across two lines even though the whole signature fits within the wider limit the project now uses, which is probably around 120 columns. The if-with-initializer in TonicTonesShown is the opposite case. Its dynamic_cast to tVoiceListEdit and its chained EditVoice()/VisibleFirstTone() checks sit on one line that runs past that limit. The cause is probably that the code was wrapped by hand or under an older, narrower setting. I reflow both to what the formatter produces: the signature goes on one line, and the condition breaks after the initializer's semicolon, with the continuation indented.

This is whitespace only, so behaviour, declarations and control flow stay exactly as they are. The companion drawing files get the same treatment: kvWarnInternal calls, ternaries and a DrawTieCurve call are reflowed. No unit test applies here. The checks are that the project builds unchanged and that a formatter dry run over these files reports nothing.